The pattern-drawing tests repeat the same helpers in several files. The line-recording canvas, the number formatter, the helper that draws a letter and collects its operand calls, the record builder, the leaf drawer that notes terminal ids at lead ends, the loop that pads a two-element fixture until its case fires, and the worked-run helpers each appear two or more times. The copies can drift apart, and a fix in one does not reach the others. Each test file should keep only its own checks and share one copy of each helper. What every test asserts should stay the same.

This test file walks every row of the two-element case table. For each alternative it looks for the first padding of the pair fixture on which that case fires. Then it draws the composite the case made, at each turn. It checks that the drawing joins what the circuit's nodes joined. To do that it defines its own draw_leaf, which computes the centre and right edge of the operand box. It notes the left and right terminal ids at the lead ends. For elements ending in ○, ◎ or ● it swaps the ids by side word and adds a slider lead above or below. Inline in the test body, it also runs the padding loop. That loop rebuilds the fixture for each pads value and stops on a contradiction. It parses the node texts, keeps a copy as "before", and seeds a single 拟电源1 composite. It calls scan_two_element_pairs and stops once the result equals row.number or the pads run past the optional-pad bound.

The letter-drawing tests in other files need the same leaf drawer. They also carry their own LineRecorder, fmt, Drawn, draw and record_of. These have already diverged a little: one canvas reports 4000 by 4000 and another 2000 by 2000, and one draw takes a side word while the other passes an empty one. The worked-arrangement tests likewise define composites_up_to and Worked locally. So I am moving each helper into a shared test header, letter_drawing.h for drawing and reduction_runs.h for the worked runs. Each file pulls in only the names it uses, through using-declarations in the testing namespace. That keeps the call sites readable and unchanged.

For this file I also want the padding search out of the test body. I'll give it a function, fire_case(row, alternative), that returns a FiredCase holding the fired flag, the node list before the scan, the node list after it, the composites and the fixture's texts. The test then skips the case when fired is false, reads composites.back() as before, and passes fired.before and fired.after to check_drawing. The failure message is built from fired.texts. I prefer returning a small struct to filling out-parameters, because every field is read after the call and the struct keeps them together. Another test could probably use the same search, but I'll only move it, not widen it.

The edge cases live inside the loop and have to move with it unchanged. A contradiction ends the search without firing. The pads bound is 1 << min(optional_pads, 8), so a case that never fires is skipped, not looped forever. "before" must be the node list as parsed, taken before the scan changes it. The counter starts at 1 for each attempt. draw_leaf must keep its exact floor rounding and the +1 on the right edge, because the connection check compares lead-end coordinates.

Once the helpers are gone, <algorithm> and <cmath> have no users left in this file. The floor was only in draw_leaf and the min only in the loop, so both includes go. <set> stays for letters_checked. The other files lose their now-unused includes in the same way. The shared header needs its own includes so it builds by itself.

No new test is needed. The proof is that every existing test still passes with the same assertions. In this file that means every firing case, at every turn, still draws connections that match its circuit, and the set of letters checked still covers the table. If a helper's behaviour shifted while being moved, these checks would show it as a failure.